The per-face loop in Mesh::render is slower than it needs to be. The compiler cannot rule out that the loop's writes touch the mesh's own fields, so it reloads the face count and the area array pointer on every face. The loop should keep exactly its current output while avoiding those repeated loads, since this is a hot rendering path.

In render, the loop bound reads faceCount from the object on every iteration, and each face that gets past the first early-exit checks stores its doubled area through faceArea[i]. The loop body also does other stores, through screen and the corner data. As far as the compiler can tell, any of these stores might overwrite the Mesh fields themselves, so it has to reload faceCount and faceArea on each pass. I copy both into const locals, areas and faces, before the loop. Nothing can alias a local, so both loads happen once. I leave a short comment explaining the copies so nobody tidies them back into field accesses.

This works only if nothing in the loop actually changes faceCount or reassigns faceArea. The calls such as faceCorners and markDepthRows still need a look to confirm that none of them resizes or replaces the mesh's face arrays. A restrict qualifier or compiler-specific hints could get the same result, but local copies are portable and plain. A test should show that the areas stored for each face and the rendered output stay the same, including faces skipped early by continue.